The four NF-e builders (purchase, complementary, transfer and sale) each repeat the same summing of ICMS desoneração and FCP totals into the note totals. The sale builder also reads the item's ICMS adjustment with its own inline copy of the shared logic. Both should be shared so the builders cannot drift apart.

Today every builder's item-summing step adds ValorICMSDesoneracao, ValorFCP, ValorFCPST and ValorFCPSTRet from the TReg_Item into the matching ValorTotal fields of the TReg_TotalNF. The purchase builder here does it right after ValorNF. The sale builder reimplements Ler_AjusteICMS in Enviar_Itens. It sets the step name, clones a system-operator adjustment, otherwise builds a TNI_ChaveItemAjuste and calls ctrl.get_LctoAjusteICMS, and reports the exception text as status. It cannot reuse TClass_NFe::Ler_AjusteICMS because that takes a TMontagemNFe& only to write n.passo, and the sale builder keeps its own passo rather than being that type. So I narrow the parameter to a QString& passo and have every caller pass its step string, this file passing n.passo. I put the four sums into one montagemnfe helper next to Preencher_RetidoDesoneracao.

The order of assignments inside the sum block stays the same, so the totals should not change. Behaviour should be identical. A test should build the same note through each builder and check that the four totals and the AjusteICMS step name and error text are unchanged. That includes an item with no AjusteICMS, a system-operator adjustment, and a lookup that throws.